The spill file that MIO packing uses to hold large parts outside the record is only exercised indirectly, through whole-pack tests, so its own rules are unguarded. I want a direct test that pins them down. Parts are appended one after another. Identical bytes are stored only once. A place the file does not hold (a wrong hash, or past the end) reads nothing. Clearing deletes the file and starts again at offset zero. A temp folder where no file can be made keeps parts out, and that refusal lasts until the file is cleared. A regression in any of these would corrupt or silently drop packed data.

TLKMSpillFile is the small store behind packing. Put writes bytes and hands back a TPlace made of Offset, Size and Hash. Get reads a place back into a byte vector, GetFileName reports the backing file, and Clear throws it away. The existing tests reach it only through the packer, for example AnUnreadableSpillFileLeavesThePartOut. A fault in the spill file itself would therefore show up as a confusing pack failure, or not show up at all. I want a test at the spill file's own level.

The file is created under DefTEMPPATH, so the test points that global at a filekit::TempDir and restores the saved value at the end. That lets me count files in the folder and check that nothing is left behind. I use plain EXPECT checks, not fatal asserts, so the restore always runs.

For appending I use parts of 3000 and 1000 bytes, and they should land at offsets 0 and 3000. Putting the first part again must return the same offset and leave the file at 4000 bytes. That pins down the sharing of identical bytes. Reads of both places must return the exact bytes. Two cases must read nothing: a place with the right offset and size but another part's hash, and a place running past the end (offset 3500, size 1000). A Get on a spill file that has never written anything must also fail rather than invent a file.

One ordering matters in particular. Reading and writing probably share one file handle and position. If so, a read of an early part could leave the position in the middle, and the next Put could overwrite existing data. So the test reads part a, then puts a 500-byte part, and expects it at offset 4000. Both the older part b and the new part must still read back intact afterwards.

Clear has to do three things. It empties the file name, it deletes the file so the folder holds no files, and it makes old places unreadable. The next Put must start again at offset 0, with a file of exactly 1000 bytes. After the spill object is destroyed the folder must still be empty, so the destructor cleans up too.

The failure path is the subtle one. With DefTEMPPATH pointing at a folder that does not exist, Put must fail and leave no file name. Once the folder is created, Put must still fail, because a broken file is not retried on every part. Retrying would make each later part pay for the same failure again and could mix parts across two files. Only Clear resets that state, and a Put after it must succeed and read back. I keep all of this as a test of behaviour that should already hold. If any check fails, the fix belongs in the spill file, not in the packer.